Saving a document through a symbolic link currently breaks the link. The new contents end up in a regular file that takes the link's place, and the file the link pointed to is left unchanged. Users who keep documents behind links, such as shared folders or versioned setups, silently lose that arrangement and end up with two diverging copies. Saving through a link should keep the link in place and replace the file it points to. The old file's permissions should carry over, and the document should still report the path the user opened.

Today `CMirrorFile::Open` uses `m_strFileName` for everything. It stats it, and because `::stat` follows links, the mode and ownership come from the linked file. It then builds the temporary mirror pattern from that name's folder and file name. `Close` renames the mirror onto `NativePath(m_strFileName)` and fsyncs that name's folder. A rename onto a symlink replaces the link itself, so the link turns into a regular file holding the new data. The file it pointed to never changes.

My fix is to work out where the finished file should go once, in `Open`, and keep it in a new member, `m_strRenameTarget`. That member starts as the given name. When `QFileInfo` says the path is a symlink, I replace it with `canonicalFilePath()`. That resolves chains of links and relative link targets, which following a single level with a one-step link read would not. `canonicalFilePath()` returns an empty string when the link dangles, so in that case I keep the original name. The stat, the mirror pattern, the rename in `Close` and the folder fsync all switch to the resolved name. That way the temporary file sits next to the real file, and the rename stays inside one directory and one filesystem. `m_strFileName` stays untouched, so `GetFilePath` still reports the link the user opened. I still need to check which path the target lock in `ReleaseTargetLock` and its acquiring side use, and whether they should follow the resolved name too.

The test should create a link to the existing target and open it with the save flags. It should check that `GetFilePath` returns the link path, then write, close, and confirm that the link is still a symlink. It should also confirm that the target holds the new bytes and keeps its 0640 mode.